A website export from the settings tab gives no sign of how far along it is, and once started it cannot be stopped. A project with large assets can keep the user waiting a long time with nothing to watch. The user should see the running export's progress and be able to cancel it, and a cancelled export should leave no half-written output behind. The folder chooser should also propose a sensible name for a new destination, based on the project name and the export kind.

Today handleExportFolder starts the exporter, keeps the future only in a local `running`, and uses StateAsync::whenSettled to clear the exporting flag once it ends. Nothing holds the future afterwards, so nothing can cancel it, and nothing reads its progress. The application state's exportWebsite is changing to return a promise with a progress range of 0 to 1000 for both the PHP and HTML kinds, and it forwards cancellation to the copy. That gives the model something to follow. I keep the future in m_running and attach a QFutureWatcher parented to the context, which copies progressValueChanged into m_progress and notifies through m_changed. The watcher deletes itself on finished. I keep whenSettled as the one place where the export ends, because it also fires when the future has already finished. There it clears m_running and m_isCancelling before setExporting(false).

cancelExport does nothing unless an export is running and no cancel is already pending. Otherwise it sets m_isCancelling, cancels the future and notifies, so the view can show "cancelling" until the state has taken back what it wrote. Progress and the cancelling flag are reset each time an export starts. If the context is already gone, the export still starts but nothing is watched. suggestedFolderName appends " HTML" or " PHP" to the project name. Tests should check that progress values fall strictly between 0 and 1000, that cancelling is guarded against repeats and clears on settle, and that the suggested names are correct.